On the wage slip, the item cells fill each line up to the maximum and leave the rest for the last line. So nine items come out as a line of eight and a line holding a single item, which looks lopsided. Items should instead be spread evenly over the fewest lines the maximum allows: nine makes five and four, seventeen makes six, six and five. A slip with only a few items must still have cells of a reasonable width, not a few cells stretched across the page. An account with no items must add no item lines. The slip could also be a little more compact, with less height for the heading and less space around the cut line.

Right now AddItems takes perLine straight from TgzWageSlipLayout::CellsPerLine, which is 8. It sets the cell width to FWidth / perLine and places item i at column i % perLine. Lines fill greedily, so the remainder all lands on the last line. The slip then grows by the number of lines times 2 * LineHeight. With no items that count is already zero, because of the integer ceiling.

I will treat CellsPerLine as an upper bound and fix the comment in the header to say so. First I work out how many lines are needed, as the ceiling of the item count over the maximum. Then perLine becomes the ceiling of the item count over that line count, so only the last line can hold fewer. The catch is width. If the cell stays at FWidth / perLine, three items would each take a third of the page. So I put a floor on the divisor: a small minimum number of cells, five. Fewer items then keep a modest width and do not spread across the page.

I clamp the line count to at least one so the division for perLine is safe when there are no items. That clamp would wrongly add a line for an empty list, so the growth of FY has to be skipped when items is empty. The width divisor never reaches zero because of the floor. While I am here, I tighten HeadingHeight to 7 and CutSpace to 6. A data-driven test should count item labels by their top edge for 0, 3, 8, 9 and 17 items. It should also check that the band height grows by 12 for each line, compared with a slip that has no items.